Settings.ini is parsed in more than one place, and each place does it differently. The main window walks every key, lowercases it, and matches it against a long chain of names, with its own helper for turning text into booleans. The update checker repeats the same case-insensitive key scan just to find the update sites. I want one place that knows how settings.ini keys are matched and how their values are read. Then every reader agrees on key case and value formats, new settings are added once, and the parsing can be tested without opening the main window.

Right now MainWindow::readSettingsIni opens the file through AppPaths::openSettingsIni and records its path. It then loops over allKeys() and compares each lowercased key against names like enablesign, enablevalidate, enableshowportmapping, integrateviaharbik, loadonstart, externaleditor and disableproductstatestorage. A file-local iniBool accepts numbers as nonzero and otherwise only a case-insensitive "true". Port mapping goes through toUInt into a quint16, and loadonstart only fills the file argument when it is still empty, so a panel given on the command line wins. checkForUpdates in the update checker does its own allKeys() loop to find updatesites case-insensitively and joins the string list with semicolons. The case-insensitive matching rule is really a property of settings.ini, not of either caller, yet it is written out twice.

My plan is a small settings-ini module with two entry points. applySettingsIni takes the QSettings, the settings struct and the file reference, and does what the MainWindow loop does today. settingsIniValue looks up a single key case-insensitively. readSettingsIni keeps opening the file and setting settingsIniPath, then hands off to applySettingsIni. The update checker uses settingsIniValue for "updatesites" and keeps its join. I could just move the loop into a free function and leave the update checker alone, but then the lookup rule would still live in two places. A plain lookup helper serves one-off readers like the update checker without pulling in the whole settings struct.

The behaviour to carry over exactly: boolean parsing that accepts "1"/"0" and "true"/"false" in any letter case, with surrounding whitespace trimmed. Port mapping as a trimmed unsigned number cast to quint16. harbikToolId and externalEditor kept as raw strings. loadonstart normalized through AppPaths::normalizePanelPath, and only when file is empty. Keys should keep matching whatever their case in the file. Any other spots that scan settings.ini by hand probably should switch to the same helpers, and that still needs a look. iniBool moves out of the main window file into the new module.

Tests can now run on a temporary QSettings without a window. They should cover mixed-case keys for several switches, "TRUE", " 1 " and "0" for booleans, and a port value that fits in quint16. They should check that loadonstart does not overwrite a non-empty file argument and is normalized when it fills an empty one. They should also check that updatesites with several entries, under any key case, comes back joined with semicolons in the update checker.